Importing an STL whose mesh the project cannot keep currently goes through. This covers a mesh too large for the project file to store, or one lying so far from the volume that reopening the project drops it. Such a file should be refused, with a message naming the file and the cause, so that a saved project never silently loses or mangles geometry.

Today this file has one message box for a failed import, ShowReadError. It says "Error importing <name> !" in the "Error Importing File" box. The controller calls it only when the reader returns no mesh, so any mesh that reads is accepted whatever its extent. The controller is gaining a check for meshes the geometry block cannot hold or that sit out of the views' reach. It needs a second message that names the file and a cause, in the same caption and with the error icon. I'll add ShowRefusal(path, cause), which builds "Erro importando <name>: <cause>". I'll also pull the caption into one constant so the two boxes cannot drift apart. Reusing ShowReadError would hide the reason, and a bare read error is misleading when the file parsed fine.

The test should pin several things. It should check the exact text and caption for each refused case. Refused cases should leave the object count and the geometry block unchanged and the progress bar at zero. A mesh at 100 volume sides should import silently, and the project should save and reopen with it.